The options window has no way to pick which levels a new game plays. The only choice is the level set step of the new game window, which pages through the own sets. A player who always plays one own set should be able to choose it once in the options. The list should offer the game's own levels and then every own set by name, with the stored choice marked. A set that no longer exists should fall back to the game's levels. A choice should be stored at once, even during a game, and that game keeps playing its own set. The list also follows the language switch.

Today frmOpties shows sound, input, game type and nostalgia settings, but nothing about level sets. The remembered set lives in settings.Extras.LevelSet, stored by name. The new game window's level set step reads it and marks it yellow on its page. The column above the OK button in the options window is empty, so a narrow frame there can hold a list that fills the column's height. Long set names need to wrap, not be cut off, so the texts-fit check keeps passing with a long name such as "Over de brug en door het vuur naar huis".

The list gets its names from OptionsView, which now carries the set names next to what it held before. The window then does no folder reading itself. Row 0 is the game's levels and uses the same text the new game window uses, TextId::NewGameShippedLevels. I store each set's name in the item's UserRole data rather than trusting the shown text. The shipped row's text changes with the language, and keeping the name apart is safer. When no name matches the stored one, row 0 is selected. That covers both the empty string and a set that has been removed.

Picking a row goes through the editor (ChooseLevelSet), so it is stored at once, like the other options. It must write only Extras.LevelSet and must not touch settings.OwnLevelSet, which is the folder the running game plays. So changing the choice during a game does not switch the game's levels mid-play. The list stays enabled while a game is active. The currentRowChanged handler must ignore -1, which fires on clear(). It also relies on the editor's loading flag, so that filling the list does not count as a choice.

A test should open the window with a few stored values: a matching name with an ampersand in it, another matching name, an empty value and a gone name. For each, it checks the items and the current row. Then, during a game, a click on a set stores its name and leaves OwnLevelSet alone. Going back to row 0 clears the stored name. Finally the frame title ("Welke levels?" becomes "Which levels?") and the first item change with the language while the set names stay.